Sorting a results grid by a text column gets slow when many values share their first bytes, because tied runs keep going back to the full texts. I want those ties to cost less, with the same results as today. That includes case-insensitive sorts of non-ASCII text, where comparisons use the case-folded copy of the text.

Today `SetSort` builds a `FastKey` for each row of the first key column. For text ranks it stores a prefix of 0 at build time, and the text's 8-byte prefix is probably filled in later. Any tie in those 8 bytes then reads the text again during the merge passes, usually after it has left the cache. My plan is to read the first 16 bytes while building the key: `fast[i].prefix` gets bytes 0–8 and a new `secondPrefix` gets bytes 8–16, both through `TextPrefix` with case folding when the mode is `TextNoCase`. Numeric mode needs no second vector. The new bool `fold` collides with the local `QByteArray fold`, so that local gets renamed.

Non-ASCII texts under `TextNoCase` are the tricky case. Their folded bytes are appended to `folded`, and that buffer can reallocate while rows are still being added. So I can't take prefixes from it inside the loop. I'll do it in the `foldedRefs` pass, using the folded length from `fast[slot].Length()`. Texts of 8 bytes or fewer keep `secondPrefix` at 0. The test should cover non-ASCII strings longer than 8 bytes that differ only at the end, including one that is a prefix of another. It should run both directions and check that case is ignored and the sort stays stable.